When a slot's content is rebuilt, for example a button recreated with a new label, focusing the slot can skip that control or find nothing. Focusing a slot should reliably land on its first Tab-reachable control, whatever order its children were created in.

Today `Slot::focusFirstControl` starts at `widget->nextInFocusChain()` and walks forward while `widget->isAncestorOf(child)` holds. It stops at the first widget outside the slot. That assumes the slot's descendants sit together in the focus chain right after the slot. But a child created later, such as a relabelled button, probably gets added to the chain away from its siblings. The walk then stops before reaching it, so the slot's real first control can be missed and the function can wrongly return false.

Instead I'll walk the whole chain of `widget->window()` from its successor until it comes back round to the window. I'll filter on `isAncestorOf` inside the loop rather than using it as the loop bound. The Tab-focus, visible-to and enabled checks stay as they are. The order becomes window chain order, not "right after the slot". The overlay's `focusNextPrevChild` has the same bug and needs the same fix. A test should Tab through the confirmation's buttons after one is recreated and check that focus never leaves them.